When a DAT file is truncated, the reader refuses it with only "Lecture au-delà de la fin de fichier". That message does not say which file it was or where the data ran out. The error should name the file path and the byte offset at which reading failed, so users can tell which file is damaged and where.

The truncation case in the DatReader refusal test expects the bare text "Lecture au-delà de la fin de fichier" for three inputs: data shorter than its count, a header cut at 700 bytes, and an empty file. Other rows already carry context, such as the channel number and the bad value. These rows say nothing about where the read failed. I want the end-of-file error to append the file path and the byte position, formatted as "(path, byte N)". The byte reported is the file's length at the point of failure: 1235 for data resized to 1045 + 130 + 60, 700 for the cut header, and 0 for the empty file.

The error is probably raised in the low-level read helper, so that helper needs the path and its current offset. I still need to check where that exception is built. In the test, Row::message becomes a std::string because the expected texts are now built from `path`. The test pins the exact offset for all three cases, including 0 for an empty file.